Dashcam cards from recorders that name files with a counter, such as FILE0121_b.MP4, do not play correctly in the dual player. Opening the rear file of a pair should start both cameras, with the front file on the front pane and the rear file, muted, on the rear pane. Instead the rear pane receives a bogus path, because the rear partner of a rear file is computed by letter substitution. Card folders whose names contain letters that substitution swaps should not matter either. Both naming styles should work the same way as the timestamped one does today.

When a recording opens, DualPlayerController::OpenRearPartner takes the path and always passes it through GetRearPartner to find the file for the rear pane. For timestamped names that probably works whichever file of the pair was chosen. For a counter-style name like FILE0121_b.MP4, though, the rule turns the "F" into "R". A path that is already the rear file then comes back as some other name. The rear pane ends up with a file that does not exist, or with the wrong one.

The fix I want is small. If the path is already a rear file, it is its own rear partner, so I check IsRearFile on the UTF-8 path first and use the path unchanged. Only a front file goes through GetRearPartner. I could instead teach GetRearPartner to leave rear names alone. But that function probably serves other callers that expect it to map a front name only. Checking in the controller keeps the rule narrow and says plainly what the player needs. The empty-partner early return stays as it is, so a front file with no rear file still opens alone.

For edge cases: the partner rule should not rewrite letters in the folders above the file. A parent folder named something like "Fred" would be a trap if substitution ran over the whole path. So the test card sits in such a folder, with the style number appended so the two runs do not collide. I still need to confirm that IsRearFile and GetRearPartner look only at the file name. That check matters most for the counter style, where the rear marker is the "_b" suffix and not a leading letter.

In the test helpers, WriteCard and Load each need a naming-style parameter. It defaults to the timestamped style so existing tests keep their behaviour. Each fixture recording gets that style, and Load builds the card inside the "Fred" folder under the temporary directory. The fixture writer must already support a per-recording style; I take that from its NameStyle enum, which has TimeStamped and Numbered.

The main test, which opens either file of a pair, should loop over both styles. On each pass it resets the controller and clears the library before loading again, so nothing from the previous card leaks in. For row 0 and row 1 it should pin down five things. The front pane always shows the front path and the rear pane the rear path. Both players run past 300 ms. Both panes are shown. The front volume is 100 and the rear is 0. A SCOPED_TRACE with the row's path makes it clear which style and file failed.